The node's wire protocol values (the three ports, the greetings and signals, the poll interval) are written out separately in the discovery replier, the host listener, the render service, the peer tools, the bench and the end-to-end tests. If one copy changes, the others go out of step without anyone noticing. All of these places should read the same values from a single place.

Right now DiscoveryReplier has its own static port of 19666 and a pollMilliseconds of 333. HostListener has a port of 19667. RenderService has a masterPort of 19668. The peer tools, the bench and RawMaster each repeat the greeting and signal constants as well. ServiceSetup takes its discovery and host port defaults from those class members, and writes 19668 out for masterPort. The protocol header the rest of the code base now includes will carry discoveryPort, hostPort, masterPort, pollMilliseconds, the greetings and the timeouts. So in this header I drop DiscoveryReplier::port and pollMilliseconds, include that protocol header, and make the constructor's udpPort default to Varnix::discoveryPort. repliesPerPing and maxDatagramBytes stay here, because they belong to the replier only. The opening comment no longer names a number.

Every user of DiscoveryReplier::port has to switch to the shared constant. ServiceSetup is one. The implementation's WaitForRead call also has to switch, to use Varnix::pollMilliseconds. The relay had its own relayPollMilliseconds and probably ends up on the same value, which is worth checking. Tests should pin down that a default-built replier still answers pings on 19666, and that ServiceSetup's defaults equal the protocol's ports.